Point features and polygons with holes need a drawing test that checks their styles. A point styled with a MapInfo/OGR symbol (for example ogr-sym-5 in magenta at 12pt) should appear at its place as a square in that colour and of that size, not as a dot or a marker of some other size. A polygon with an interior ring should be filled only between its rings, with the hole left as background. Without such a test, either behaviour could break without notice and maps would show the wrong thing.

The drawing tests cover labels and text objects but not symbol-styled points or ringed polygons. I want a fixture that pins down both. It uses a GeoSet centred at 400000, 6180000 in EPSG:32637 with zoom 1000 on a 768 by 768 view. One table holds a single point with SYMBOL(id:"ogr-sym-5",c:#ff00ff,s:12pt). The other holds a polygon whose outer ring runs from 399700 to 400100 and whose hole runs from 399800 to 400000, styled with a cyan brush and pen. I keep each in its own table so neither style leaks into the other.

The assertions use pixelAt in map coordinates. The point's own pixel must be magenta. So must a pixel 6 m off on both axes, which proves the symbol is a filled square and not a single dot; at this scale 12pt is probably about 16 pixels, roughly 20 m across. A pixel 30 m to the east must stay white, which bounds the size from above. For the polygon, a pixel at 399750, 6179750 lies between the rings and must be cyan. The hole's centre at 399900, 6179900 must be white, which catches any fill that ignores interior rings. I keep the probe pixels away from edges so antialiasing cannot change the result. If the renderer does not yet parse the symbol size or does not fill with holes, that still needs a look and a fix in the drawing code.